A serial engine with no voice workers renders every sounding key one at a time. Across the whole keyboard with the pedal down, that is slow. The engine should run the strings of several keys side by side in vector lanes and do so by default, with no effect on the output. A lane render must match the key-by-key render bit for bit and must not touch the heap on the audio path. It should also be possible to switch this off, so the two paths can be compared in tests and benchmarks.

Today `VoiceJob::run` does everything for one key in a single per-sample loop. It calls `process_with_tap` on the unison group, passes the result through phantom partials and duplex resonance, then applies the level and, when fading, the linear fade. `Engine::mix_voices` hands every flagged key to `pool_.run_block`, and with no workers that probably just loops the jobs. To batch the string work across keys I first split `run` in two. The group's samples go into `out`, and a new `finish` applies phantom, duplex, level and fade in place. A voice whose strings run in lanes then needs only `finish`, and I keep the post-processing in one place rather than copying it into a vectorised path.

`run_in_lanes` walks keys in order and only takes a key whose strings fit the lanes. It gathers keys into a separate batch for each string count, flushes a batch when it fills, and flushes the partial batches at the end. A key whose frame count differs from the rest of its batch stays flagged, as do voices without strings. It clears the flag of every key it runs. All storage is fixed-size arrays, so nothing is allocated. In `mix_voices` I copy the run flags, because `gather_voices` still needs the original ones. I use lanes only when the pool has no workers, and call the pool only if some keys are left.

I add `set_voice_lanes`, on by default, so a test can render the same performance both ways. That test needs decays for every key so every key can take a lane. It covers strikes, holds, releases, sostenuto, soft pedal, retuning and recoupling. It should first check that the one-by-one render is not silent, then require no bit difference from the lane render. I also add an allocation test with designed keys, and a benchmark argument that toggles lanes.